The sheet tests find their fixture workbooks and expected-text files through a data-directory helper of their own. The rest of the test suite resolves source-tree files through one shared lookup. Having two ways to reach test data means two places to keep correct. It also means the sheet tests may break differently from the other tests when the suite runs from another build tree or working directory. The sheet tests should find the same files under tests/sheet/data through the project's common source-path mechanism. The files they read and what they assert must stay the same.

Today the conversion-limit tests build every fixture path from `OwnDataDir()` joined with a file name. That covers the tank_summary workbooks in xlsx, ods and xls, tank_summary.expected.txt, xlsx/malformed.xlsx, and the cases looped over in ValueBeyondTheLargestSheetNamesTheWorkbook. The engine tests and the workbook-opening tests do the same through their own `using sheet_test::OwnDataDir` declarations. The helper is specific to the sheet tests. Every test elsewhere that needs a source-tree file probably goes through `testsupport::SourcePath`, so the sheet data is located by a rule that could drift from the shared one.

I'll make each call site use `testsupport::SourcePath("tests/sheet/data")` in place of `OwnDataDir()` and drop the `using` declarations. I considered adding a local wrapper around the directory. The engine tests already have `Fixture()`, which I keep but now build on the shared lookup. In the limits and open-workbook files, though, the string is short enough to spell out, and spelling it out makes each path plain where it is used. Whether `OwnDataDir` can then be deleted from the sheet test support still needs a look for any remaining callers. The same goes for checking that "tests/sheet/data" is exactly the directory it returned today.

There is a related wrinkle with `ScopedEnv`. In EachLimitFollowsItsVariable, `c.value` is a `std::string`, and so is `c.office` in the engine test. Both are now passed as `.c_str()`. That suggests the `ScopedEnv` in use takes a `const char*`, probably so a null value can mean "unset". The XML parser test already passes `limit.variable` that way, guarded by a null check. The resulting pointers stay valid, because the case structs outlive each `ScopedEnv` inside the loop body. The XML parser test also gets a line-wrapping touch to the range-for over parser choices; it has no behavioural change.

No new test is needed. The existing ones are the check, and they must keep passing against the same files. Examples are the message beginning with `kSaveMessage` and naming "The workbook … goes beyond a limit", `EncryptedWorkbookError` for the encrypted xlsx, xls and ods fixtures, and the damaged-workbook cases that leave the old text untouched. If the path lookup were wrong, these would fail loudly. `ASSERT_FALSE(expected.empty())` on the expected text catches a wrong directory right away. I should run the suite from outside the source directory to confirm the shared lookup resolves there too.